When `filtrer` is given the stream Lexique builds over an index, `chain.from_iterable(d.values())`, it reads the current list in place, but every list boundary goes through the generic Python `next()`. Indexes hold many short lists, so most of the scan time goes to that per-key step rather than to filtering. I want these scans to run at in-place speed across list boundaries as well. The stream must stay consistent: after a limit is reached or an entry needs Python code, the caller's iterator must resume exactly where plain iteration would have.

Today `iterateur_de_liste` recognises two stream shapes: a bare list iterator, or an `itertools.chain` whose active iterator is a list iterator. In the second case `filtrer` advances `it_index` directly. Once that list runs out, it falls back to `PyIter_Next` on the chain. That call pulls the next value from the dict's values iterator, builds a fresh list iterator and yields one entry, and only then does the in-place path resume. With many small index lists, that round trip happens almost once per key. The loads are also dependent (dict entry, then list, then item array, then entry), so the scan probably stalls on memory more than on filtering work.

My plan is to read the dict's values myself while keeping the host objects exactly as the chain would leave them. `cles_index(d)` already snapshots `valeurs` and `positions` (the `PyDict_Next` position after each key). So `upper_bound` on `positions` with the values iterator's `di_pos` gives the first unread value. For each value I consume, I set `di_pos` to its position and decrement `len`, which is what the dict iterator's own `next` does. Before the walk I clear the chain's `active`, because the host would drop an exhausted iterator too. `precharger_listes` hides the dependent loads. Adjusting `di_pos`/`len` is better than a separate Python-level path or a copy of the values, because any later `next()` from the caller just continues correctly.

This means mirroring the dict values iterator's layout, as I already do for `chain` and the list iterator. `IterDict` is only trusted when `PyDictIterValue_Type.tp_basicsize` matches its size, and the chain type check moves into a shared `type_chaine()` so both helpers use it. The fast path is refused in several states and left to the host's `next()`, which reports them itself. It is refused when the chain's source isn't a dict values iterator, when the dict is gone or not an exact dict, when `di_used` no longer equals the dict size (so the host raises its size-changed error), when `len <= 0`, and when the active iterator is not a list iterator or still has items.

Inside the walk, no Python code may run. An entry is taken only when `F.obtenir` returns a record that isn't marked live for the requested groups, and when `nb_syll` is not set or `syll_cpp()` holds. Any other entry is handed back: `installer_liste` puts a list iterator on that list at index `j`, and the outer loop continues, so the existing paths handle it. A non-list value stops the walk before its position is recorded, so the host reads it normally. When the limit is hit, I install the list at `j + 1` so the caller's stream resumes right after the last kept entry. Because nothing in the walk runs Python code, the snapshot cannot go stale during the walk. I still need to check that `cles_index` rebuilds whenever the dict's version changes.

Building the snapshot for a large index should not cost more than the scan saves. So the key text (`points`, `texte`, `debuts`) is better read lazily, only when segmentation needs it. `filtrer` only touches `valeurs` and `positions`.

Tests should compare against plain Python iteration of the same chain. They should cover a limit reached mid-list and at a list end, followed by draining the stream and checking the remaining entries match exactly. They should also cover an entry forcing the Python fallback in the middle of a list, empty lists, a non-list value among lists, a stream already partly consumed before `filtrer`, and a dict resized between calls still raising the usual `RuntimeError`.